The window sources have drifted out of a consistent layout. Continuation lines of several calls sit a few columns off from the opening parenthesis they belong to, some lines run past the width the rest of the code keeps, and others break early when the arguments would fit. Running the formatter over any of these files produces a pile of unrelated whitespace churn, which buries real edits in review. The wanted outcome is that the main window and its sibling dialogs all match the project's formatting style, with no change at all in behaviour.

In the main window source, the continuation lines of the `TextLabels::label` calls in `createMiddlePanel` and `createMessagePanel` are indented as if the call began several columns further left. They do not line up under the first argument. The `DotShape` construction inside the loop in `createMessagePanel` runs well past the line width used elsewhere. The `FlatPanel` calls for `picMessage` and `Frame5` break before `Colours::...` even though that argument fits on the first line. `tileButtonPicture` wraps its `PictureFile::read` call with the ternary's second branch hanging under the first. None of this is wrong for the compiler, but it is not what the formatter would produce.

The cause is probably that these lines were edited by hand after the last formatting pass, so alignment and packing fell out of step with the style the rest of the project follows. The fix is to bring each statement to the shape the formatter wants. Continuation arguments go directly under the first argument. Arguments are packed up to the column limit. A long call that cannot fit its arguments after the open parenthesis breaks right after it, as `PictureFile::read` does.

I could hand-tune only the worst lines. But that leaves the next formatter run to sweep up the rest and mix that churn into someone's real change. Instead I let the formatter's rules decide every statement in the file. I do the same in the sibling window sources: `DisplayWindow`, `AboutBox` and `ExitScreen` have the same misaligned `TextLabels::label` continuations and over-long lines. There, one-line function bodies such as `cmdExit_Click` and `lblHomePage_Click` also get expanded onto separate lines, because the style does not allow short functions on a single line. After this, a formatting run over the project should leave these files untouched.

The edge cases are things a reflow must not alter. The multi-part string literal in `AboutBox` keeps its pieces in the same order with the same spaces inside them. It only moves right to its new alignment. The `u"\r\n"` suffix in `ExitScreen`'s `addTextBox` call stays attached to the same argument. The ternary in `tileButtonPicture` still picks between the same two resource paths and still passes `"jpeg"` as the format. Comments such as the note above `m_pi` about sizing on first show are left exactly as they read. No argument order, geometry value, object name or colour changes anywhere. I need to keep checking that each reflowed call still closes its parentheses in the same place, because a misplaced comma in a re-wrapped line would be easy to miss.

Nothing outside these sources needs to change for the code to build. It is still worth a look whether a formatting configuration is checked in and whether it actually encodes the limit these lines now follow. That way the result is reproducible rather than depending on one person's editor settings.

The check is that behaviour is identical. The project should build cleanly, and the windows should show the same labels, panels, dots and buttons in the same places. Running the formatter again over the touched files should yield no further edits, and that idempotence is the property worth guarding in CI if the project has a format check. Any existing tests that look up widgets by object name, such as `lblClickMessage`, `picMessage` or `shp1` through `shp4`, should pass unchanged, since none of those names move.